The export test file, like several other sources, is not laid out the way the project's formatter configuration lays it out. Running the formatter rewrites long expected-string assertions, multi-line string constants and the test-case tables with lambdas, so any format check flags the file and unrelated edits get mixed with layout churn. I want the file, and the other sources in the same state, to match the formatter's output exactly. Test behaviour and the text of every expected value must stay the same. This is a layout cleanup only.

The export tests build long expected descriptions by concatenating adjacent string literals with `+` and helpers such as `exptest::RichComponent(...)` and the local `identity` string. Today the first literal sits right after `EXPECT_EQ(`, or after `=` in `const std::string identity`, and the continuation literals are aligned under that first literal, with the `+` operands indented further. In the `WriteFromIndex` case table, each entry opens its lambda on the same line as its description, for example `{"null shape table", [](Indexed& in) {`. This is a valid layout, but it is not the one the formatter produces with the project's settings.

The formatter prefers a different style for calls and initializers whose arguments will not fit. It breaks right after the opening parenthesis or after `=`, indents the arguments by a fixed continuation width, and indents the `+` operands one step further than the first literal. Inside a braced initializer whose last element is a multi-line lambda, it moves the lambda onto its own line after the description string. The file was probably formatted by hand, or with different settings. Because of that, every format run produces a diff here.

There are two ways to deal with this. I could adjust these lines by hand until the formatter leaves them alone, or I could fence the blocks with format-off markers. The markers would keep the present alignment, but the style rule would then be enforced everywhere except here, and these tables are exactly where people add cases. Hand-tuning is fragile. So I am running the formatter over the file and accepting its output as it is. Other files are in the same state: header comment columns on `DUVIndexedShape` and `DUVKelTransactionInfos`, the attribute order table, the flat-transform and import tests, and the benchmark header. Those get formatted too, so the whole tree agrees with one configuration. In some of them, lines that now fit are joined rather than split.

The main thing to check is that nothing changes meaning. In C++, adjacent string literals are joined at compile time, and the `+` chains work on `std::string`. Moving line breaks and indentation between tokens changes neither. I will read the expected strings after formatting to make sure no literal was split or merged in a way that changes its text. That includes the one holding the non-ASCII alias "Écrou M8 螺栓", which has to stay byte-for-byte the same because a later assertion searches the written file for that exact UTF-8 text. The order of the `+` operands in the big `ExportDocument` expectation must also stay the same, since that order is the order of the expected components.

In the case tables, the lambdas' bodies, captures and parameter types stay as they are; only the line the lambda starts on moves. The `what` descriptions are unchanged, so any failure messages built from them read the same. Nothing outside formatting should be touched in this pass. Mixing in real edits would defeat the goal of a clean, reviewable layout change.

No new test is needed, because nothing behaves differently. Two things confirm the work: the existing export, transform and import tests compile and pass exactly as before, and a second formatter run over these files changes nothing.